The test helper that scripts the table chooser's answer reads the ticked table indexes only after it has returned, and by then those indexes are gone. Tests can tick the wrong tables or fail at random. The deferred answer must tick exactly the indexes the test asked for.

Right now `choose` takes a `std::initializer_list<int> indexes` and captures everything by copy into a lambda. That lambda goes onto `dialogs().modals` and runs later, when the dialog actually opens. Copying an initializer_list copies only its view, not the backing array. That array lives only until the end of the full expression that called `choose`. So when the queued lambda finally iterates the indexes, it reads storage that no longer exists. That is undefined behaviour, and it could tick random tables or crash.

My fix is to copy the list into an owning `std::vector<int>` in the lambda's init-capture and capture `withDelete` and `look` explicitly. The `look` std::function is already held by value, which is fine. I'm not changing the parameter type, so call sites keep their braced-list syntax. I'll add `<vector>` and a short comment explaining why the copy is there. A test should call `choose` with several indexes, open the chooser later, and check that exactly those boxes end up ticked. A sanitizer build would catch any regression.